The editor keeps its click-to-create placement state as loose fields (creationClick, creationView, creationX, creationY) right on CG_GraphicEditor, next to the mouse mode. Group this pending-interaction state in one place, so the editor's mouse and drag bookkeeping is coherent and easier to reset. Creation placement must behave exactly as it does now.

Today EmptyZoneMenu sets creationClick to 1 and records the view and pixel before calling module->Create. It clears the flag afterwards. PlaceNewObject and modules like the area lamp read those fields to turn the click into a world point through ViewPointToWorld. Mouse mode lives as a separate mouseMode member. All of these describe one in-progress pointer interaction, so I'm moving them into a single drag member on the editor. The creation fields keep their names, and mouseMode becomes drag.mode. Renaming the fields as well would only churn every reader for no gain.

The behaviour must not change. The flag is still set only around Create, and zero still means "no click, use the view centre". Every access has to move with it: the editor, placement helpers, test modules, and the many tests that fake a pending click, including the area lamp test here. The existing tests on click placement versus the fallback should pass with only their field accesses moved to drag, and pin this down.